Opening the GSA or GSV time-series windows, or the sky plot, still only brings up a placeholder. The other sentence types already get a working chart window. We want the GSA and GSV windows to work like the rest, with a working sky plot next to them. A satellite should be drawn in the same colour on the sky plot as in the GSA and GSV charts, so users can match the views at a glance.

Right now installChartWindows loops over VTG through GNS. For each type it builds a TimeSeriesWindow from formDesignOf and timeSeriesKindOf. GSA and GSV are left out on purpose, because they carry their own per-satellite series. So the registry still has placeholders for TimeSeriesGSA, TimeSeriesGSV and Skyplot. The simplest fix is to put GSA and GSV into the same loop rather than write a separate window class, provided their form designs already describe the satellite series. I also register WindowKind::Skyplot with a SkyplotWindow built from the shell. Then I drop those three placeholder lines from installAllWindows, leave Scatter and TimeSeriesSNR as placeholders, and update the header comment.

The sky plot needs the satellite colours the GSA and GSV charts pick. So in TimeSeriesWindow::load, after form_->load, I hand the form to shell_.timeSeries.TakeChartColours. That call runs for every series window. The receiving side probably has to ignore forms that have no satellite series, and I still need to check that it does. A satellite chart holds one series per satellite number, and most of them stay empty. So the painter should skip series that have no points and no function. Otherwise empty series may still be placed against their axes and drawn. Tests should cover these points: the registry creates real windows for GSA, GSV and Skyplot; a satellite's colour matches between the sky plot and the chart; and empty satellite series paint nothing.